On a screen with a large scale factor, or one with little room, a dialog's title bar can end up above the top edge of the screen, or its frame can hang past the right or bottom edge. When the title bar is off screen, the window can be neither dragged nor closed. Windows should always show with their whole frame, title bar included, inside the available area, as far as they fit. Fixed-size editor dialogs should also never be sized larger than the screen.

CenterOnScreen works out the outer rectangle from the wanted size plus the frame allowance, centres it on the available area, and clamps the top-left so it is not left of or above that area. That only works if the allowance is correct when the window is placed. The real frame is known only after the window manager has framed the window. The manager may also place the window itself after it is shown, sometimes more than once. So the title bar can still land off screen, and nothing corrects it later.

I want a plain function, BringFrameInside, that takes the current geometry plus the frame allowance and moves the window so the frame lies inside the area. It handles the right and bottom overshoot first and then clamps to the left and top. If the frame is larger than the area, the top-left still wins and the title bar stays visible. I also want something that reruns this after each showing. I could override showEvent in every dialog, but that is per-class work. Instead I'll attach a small child QObject that filters the Show event and polls every 20 ms for up to 100 looks, about two seconds. It only acts while frameGeometry differs from geometry, meaning a frame is known. CenterOnScreen attaches it, so every centred window gets it. KeepFrameOnScreen looks for an existing direct child named "frameKeeper" so repeated calls don't stack keepers. It only moves the window when the target differs from where it is, so it won't fight a manager that leaves it in place.

Alongside this I'll add FixDialogSize, which fixes a dialog at its size expanded to minimumSizeHint and cut by FitToScreen. The editor dialog can then use it after centring, wrap its fields in a scroll area, and take fixed-dialog flags. The address converter's formula strip should also shrink on a short screen and call BringFrameInside when it unfolds.

A test should show a window whose frame extends past the bottom or above the top and check that its frame ends up inside the area with the top edge on screen. It should also call KeepFrameOnScreen twice and check that only one keeper child exists.